In the peak combiner, four places build a point for a channel of the centre block: the twin-only decision, the failed point, the own-twin point and the borrowed-Doppler point. Each repeats the same long initialiser: channel, azimuth and elevation indices, combine method, status, and the up and down levels. Only one or two fields differ in each place, and those differences are buried in copied boilerplate. That makes the real differences hard to see and makes the copies easy to let drift apart. The points should be built from one shared starting state, with each case stating only what it changes. Output must not change.

Each of the four point builders calls kestin_dsp::finalize_point with a designated-initialiser PointInputs. They all fill in the same centre-block fields: channel, centre.azimuth_idx and centre.elevation_idx, and all but borrowed_doppler_point take up and down levels from centre.up[c] and centre.down[c]. decide_twin_only and failed_point use combine::kNone and only vary the status. decide_twin_only picks down.status when up is usable, otherwise up.status. failed_point takes status as a parameter. own_twin_point keeps kValid and sets a confirmed-twin method plus range and Doppler from the pair. borrowed_doppler_point uses the anchor's level for both up and down, a neighbour-Doppler method chosen by the anchor's beat frequency, and the range and Doppler it computed.

The cause is plain copying. Nothing ties the shared fields together, so a change to how a centre point is placed would have to be made four times. In that noise the meaningful differences, like the status rule or the anchor standing in for both ramps, are easy to miss.

I'll add a file-local helper, centre_point_inputs, next to the other anonymous helpers such as beat_tolerance. It returns the common baseline: the centre block's place, combine::kNone, drop::kValid, and both levels. Each caller then takes a mutable copy and overrides only what differs. I considered one helper that takes method, status, range and Doppler as arguments, but that just moves the long argument list somewhere else and hides which values are defaults. Override-after-default keeps each case's intent on its own lines. A member function isn't needed, since the helper only needs the block and the channel.

The defaults need care. own_twin_point relies on the baseline status being kValid, which matches what it set before. decide_twin_only and failed_point rely on the baseline method being kNone, which also matches. borrowed_doppler_point gets the centre's levels from the helper and must overwrite both up and down with anchor.level(). I'll keep the comment saying the anchor stands for both ramps in the SNR. range_m and doppler_mps are left out of the helper. Before, the twin-only and failed paths omitted them and so took PointInputs' default member values, and the helper leaves them the same way. That equivalence depends on designated-initialiser omission and aggregate defaults being the same thing, which holds for a plain aggregate. I should still check that PointInputs is one. In own_twin_point and decide_twin_only, the local up and down references are still needed for freq_hz and the status choice. failed_point no longer needs its locals.

Nothing outside this file should need to change. The helper is internal, and the signatures of PeakCombiner's methods stay the same. The order of finalize_point's arguments is unchanged, and so are geometry, ctx.params and ctx.state.

A test should pin down that the output is identical. For a fixed set of peak-pair blocks, it should cover each path: twin-only with up usable and with up unusable, a failed point with a given status, own twin with beat outlier removal on and off, and borrowed Doppler with anchors on either side of kHighBeatHz. It should check combine_method, status, range, Doppler and the SNR-derived fields of each resulting point. The SNR for borrowed Doppler in particular must still reflect the anchor's level on both ramps, not the centre's down peak.